Today the chart's date labels can only come from the grid, and they always appear whenever the grid is drawn. With axis labels now drawn separately in a band below the chart, the grid's own dates would be duplicated. The grid should still label its price levels, but leave out its dates when asked.

CChartGrid::DrawLabels currently draws the price labels at each level. It skips any that would run into one of the taken bands. Then it always goes on to draw the date labels on the bottom axis, to the right of their lines, keeping them clear of each other and of the right axis. The chart code is gaining a separate date-label path for the axis band, DrawDateLabels. It will also build the grid whenever either bGrid or bAxisLabels is set. So the caller needs a way to keep the grid's price labels while dropping its dates, because otherwise the dates would appear twice.

The smallest change is a withDates parameter that defaults to true. When it is false, DrawLabels returns right after the price loop. Existing callers keep today's behaviour. I prefer this to splitting the method in two, since the price part and the date part share the layout setup. The header comment needs a matching note. The caller presumably passes false when axis labels are on, though I still need to check that choice. A test should check two things: with the default, both prices and dates are drawn; with withDates false, only the price labels appear and the taken bands are still honoured.